The English captions given to file-type verb aliases ("Open", "Print", "Edit", "Print to", "Explore", "Play", "Run as") are probably not picked up when the translation catalogue is extracted. Localized builds can then show them untranslated. They should appear in the catalogue so translators can supply them.

In ProjectFileType::RegisterVerbAliases a static table pairs each verb key with a plain English caption, and the loop fills the file class's Aliases dictionary from it. The extraction tool only collects strings it recognizes as marked. A bare literal in a static array is probably invisible to it, so these captions never reach translators. I can't call tr() inside a static initializer, and I want the raw English kept as the source text, because whatever uses the table probably looks the translation up at runtime.

Wrapping each caption in QT_TR_NOOP marks it for extraction and still yields the same const char pointer. The table's type and the loop stay as they are, and the verb keys stay unmarked. The same marking applies to the other literal tables across the project, such as toolbar tips, column captions and refusal messages. I still need to check how the alias text is translated when it is used, so the marking actually takes effect. A test could check that the alias dictionary still holds the seven English captions under their keys.